The set of field types an index may cover is written out only inside TStoreTable::CreateIndex. Checks elsewhere, such as the one that decides whether a loaded index file's headers still fit the table, need the same answer. With separate copies, those checks could slowly disagree about which fields can be indexed. I want one shared definition of indexable types that CreateIndex and the load-time checks both use, so they cannot drift apart.

Today CreateIndex resolves each requested field to its number and type, then runs a switch. String, Smallint, Integer, Word, Boolean, Float, Currency, BCD, Date, Time, DateTime, WideString and Largeint pass. Anything else throws "Error in TStoreTable.CreateIndex - unsupported field type!". IndexList::Load is moving its field-number validation out of the header loop into a matching step over the store, and that step probably also has to judge whether an index's fields are of a usable type. Copying the switch there would give two lists to keep in step.

So I am moving the type list into a predicate, IsIndexableType, declared in IndexFileCheck.h alongside the header matching. CreateIndex includes that header and throws the same message when the predicate is false. The predicate has to accept exactly the thirteen types above, or CreateIndex changes behaviour. A test should create an index on each accepted type, check that an unsupported type such as a BLOB still raises the same message, and probably also check that the load-time matching agrees with CreateIndex on those types.